Running `kestrel --check` on a script only reads it for syntax. It does not catch definition errors that would stop a real run. Examples are a copy definition with no FROM table or SELECT, an unknown autorun timer or translate name, or a timer with no start time. These should be reported without touching any database or starting timers, so a script can be validated offline before it is deployed.

Today `CopyDefinition::resolve` does everything in one pass. It sets `log`, returns early with a Note for an inactive definition, validates FROM/SELECT, looks up the lock, autorun timer, translate and edit names, and calls `createTimerUnit` as soon as the autorun timer is found. At the end it calls `resolveEndpoints`, which connects to the data sources. None of this can run in a check mode. `TimerDefinition::resolve` likewise mixes the start-time test with debug output. My plan is to split each resolve into a pure `check` that only validates and binds names, and a `resolve` that calls `check` and then does the side effects. For copies that means `createTimerUnit` runs only after `check` passes and only if `autorunTimer` is set, followed by `resolveEndpoints`. An inactive definition makes `check` return true silently. `resolve` still logs the Note, so ordinary runs log the same way as before.

I prefer this over adding a flag to `resolve`, because a virtual `check` on `Definition`, with a default that returns true, keeps the two phases clearly apart. The reader also needs a check-only mode that calls a new `CheckAll`. Unlike `ResolveAll`, `CheckAll` reports every failing definition instead of stopping at the first. It should also suppress loading chatter. Tests should pin down that check mode reports a missing FROM, a missing autorun timer and a missing timer start time, that it opens no endpoint, and that inactive copies pass quietly.